The render tool writes the advice sheets out as pictures so that someone can check them by eye. Weekly menus can now run onto a second page when a meal has too many long dish names for its line. The tool has no picture of that case, so nobody can see how the overflow page looks. Have it also render a sample week whose meals are full of long dishes, writing one numbered picture per page of that week.

The tool renders a sample week and its Monday. It then fills a day with eleven foods in every meal and writes daily-menu-full.png. The weekly picture it produces comes from a single paintWeeklyMenu call over the weekly background. Weekly menus can now spill: weeklyMenuPageCount tells how many pages a week needs, and paintWeeklyMenu takes a page index. The print path loops over those pages, putting the background picture only under the first page and painting the rest over white. The render tool should do the same, so that what I look at matches what gets printed.

After the daily-full picture, I refill each of Monday's advice::menu::Meals meals in the sample week. Each gets dishes until meal.hasRoom() is false. Each name is a food from the existing list with "炖时令蔬菜" appended so it is long enough to overflow. Weights and values are filler. I ask weeklyMenuPageCount, using weeklyPicture as the paint device, for the number of pages. Page 0 goes onBackground(weeklyMenuBackground()). Later pages are a white QImage of layout::PageSize at 3780 dots per metre, the resolution paintSheet uses elsewhere. Each page is saved as weekly-menu-full-N.png, numbered from 1.

If the count comes back as 1, only -1.png is written. That is still a valid picture, but it would show that the overflow is not happening. Each save is folded into ok, so the exit code still reports a failure. The header comment needs to name the new outputs. The actual page logic is covered by tests elsewhere. This tool is only for checking the pages by eye.